When a run ends with any status other than 100, or with a fault, only the result files that this same run wrote get removed. Results left behind by an earlier run, such as another zone's report, temp.out, viewtxt.out or vrf.csv, stay on disk, and a window can show them as this zone's results. After any failed run, every regular file at the four result names should be gone, whichever run wrote it. Writing a result name that holds something other than a regular file should fail with a clear fault, not write through it.

Today write_file resolves the name case-blind, removes an existing regular file there, and writes a fresh one with an ofstream. It records each path in g_written so that remove_result_files can delete exactly those files later. That list is the root of the problem. A run that stops before writing anything, or that writes only some of the files, leaves earlier runs' files untouched. The header even promises this ("Files of earlier runs are left alone"), and that is exactly the stale-result case we need to remove.

So remove_result_files should stop relying on memory and work from names. It takes the report name and removes the regular files at that name and at "temp.out", "viewtxt.out" and "vrf.csv". The report name comes from the input's output_file with its trailing blanks trimmed. I am pulling that trimming into report_file_name so the writer and the caller agree on it. The caller may not have read the name yet, because a check on the design conditions can end the run early. In that case it passes the name taken from the input file, or an empty string, and an empty name must simply skip the report. With the list gone, g_written, written_result_files and the vector include all go too.

Writing belongs in one shared place rather than being repeated in each module. The comparison-file writer and the status-file writer need the same rules, so I am moving the write into write_own_file and the deletion into remove_own_files_named. The header is to say that a name holding anything but a regular file makes the write throw EngineFault. Because of that, the is_regular_file/remove dance, the fstream include and the filesystem alias leave this file. The comment about writing a new file rather than truncating one should still hold inside the helper, and that needs a look. forget_cached_files still runs before each write.

Alongside this, temp_text prints "Number of People" with fixed_whole_number rather than fixed_int. People counts are probably now a WholeNumber, matching the comparison sums. I need to check that the printed width of 13 and the digits stay the same for ordinary counts.

Tests should pin several things down. One: a prior run writes all four files, then a run ends with a non-100 status, and afterward none of the four regular files remain. Two: with an empty report name, only the fixed three are removed. Three: a directory or other non-regular entry at a result name is neither removed nor written through, and writing to it faults. Four: a case-variant existing file is written in place and is also removed on failure, which depends on how remove_own_files_named matches names and which I still need to confirm. Five: the people line's text is unchanged for typical values.